The host's live-session lookup hands its request and token to whichever process answers on the session's loopback port, even one running as a different user. It also has only per-step connect, send and receive limits, with no bound on the exchange as a whole. The host should talk only to a peer of its own user and should give up after a fixed overall time.

Today try_live_session reads the session file, connects with connect 400, send 500 and receive 800 ms limits, sends the get_entries line with the token, and relays whatever comes back. Nothing checks who owns the peer socket. A peer that keeps feeding bytes just inside each receive limit can probably stretch the exchange well past any single limit. I plan to add an exchange_ms field to the loopback limits and have try_live_session pass 2000. I also want a peer_is_same_user query on LoopbackConnection that the session code calls right after connecting, before anything is sent. Checking before the send matters: checking the answer afterwards would already have handed over the token.

ScriptedSystem needs a peer_is_other_user switch passed through to ScriptedConnection. The relaying test should assert exchange_ms alongside the other limits. A new test should pin the refusal: with a foreign peer and a forged answer queued, the result is kNoSession, exactly one connection opens, nothing is sent, no receive is attempted, and the connection is closed. The platform tests that construct limits need the fourth field. Any fake application that runs as another user in those tests must open and accept as the host's user.